The four-thread BehaviorMgr stress test is unreliable. It sets up its own temporary files instead of using the shared file-service test setup the other tests use. It also records logs from several threads into an unguarded vector. That is a data race, so a failure may come from the test harness itself. The test should run on the shared setup and record logs from any thread without racing.

Today FourThreadsLoseAndDuplicateNothing is a plain TEST. It builds a TestFiles object and passes files.DirPrefix() to BehaveFactory::Create. I want it to run under the shared FileServiceTest fixture, so I alias that fixture as BehaviorMgrThreadsTest, switch to TEST_F, and create the manager with the fixture's Name(""). That swaps the test_files include for file_fixture. I still need to check that Name("") gives the directory prefix the factory expects, the way DirPrefix did.

The bigger problem is RecordingLogger. Its inner Logger pushes every TraceLine into a shared mLines vector with no lock. The RecursiveThreads workers all log through it, so concurrent push_back calls can corrupt the vector. I'll give RecordingLogger a mutex and pass it to Logger along with the vector. Trace builds the line first and takes the lock only around the push. Lines() and Clear() stay unlocked, so I'll note that the lines should be read only after the worker threads finish. The test should still check that nothing is lost or duplicated across the four threads.